The project-check tests fake flutter, dart and java by writing POSIX shell scripts that print fixed text. On Windows these fakes don't run, so the checks that read tool versions can't be tested there. The fake tools should also work on Windows. Each tool should take the form the real one has: the flutter wrapper as a batch file, and dart and java as programs.

Right now `install_printing_tool` in `ProjectChecksTest` calls `machine.write_executable` with `printing_script(text, fd)`. That builds a "#!/bin/sh" script around printf. On Windows nothing runs it, and it ignores the PATHEXT rules that decide how a command is found. The shared fake-tools support already knows about `WindowsForm` and can write a tool in Bat or Exe form. So I'd rather delegate to a shared printer, `write_printing_tool`, than keep building shell text inside this fixture. On POSIX it can keep the octal printf approach, so the bytes come out exact. On Windows it can `type` a sibling .out file, so the code page doesn't change the bytes.

The fixture keeps its `fd` meaning and exit code 0. I'm adding a form parameter that defaults to Bat. `install_flutter` uses that default for flutter, which really is a batch wrapper. Dart and java ask for Exe. An Exe-form tool can't be a script on Windows, so tests that expect those tools' output will probably need a look there. The local `printing_script` helper may still be used elsewhere, so I'm leaving it. Tests should pin down that the version text reaches the checks byte-for-byte on the intended stream, with stderr for java.